The Logbook page is still a placeholder: choosing it shows nothing useful, and the logbook is never read when the window opens. Users should see their logbook on that page, with the window refreshing as it changes. When the logbook asks for its page, it should come forward.

WindowModel's constructor already forwards defaults changes to defaultsChanged and CAT probe deliveries to stateChanged. windowAppeared refreshes serial ports for CAT and then reaches step 3, which only carries a comment saying the logbook is read once per window. Nothing actually asks the logbook controller to load. In the page factory, AppPage::logbook still falls through with dx and the other unbuilt pages, so it has no real view. To fix this, I have windowAppeared call logbook.windowAppeared() before it emits stateChanged, and I drop the "(Logbook)" pointer from the comment. I also connect LogbookWindowController::changed to stateChanged, the same way the CAT probe is wired, so a reload redraws the window.

The controller may want to bring its page forward, for example after an import. For that I forward logbookPageRequested through showPageRequested(AppPage::logbook) instead of letting it reach into navigation itself. The page factory also needs to build a LogbookPageView on context.model.logbook.

Tests should cover three things. A window appearing triggers exactly one logbook load. A controller change produces stateChanged. A page request yields showPageRequested with the logbook page.